When the documents folder used as the base for per-user data is missing, which can happen with the fall-back location, preparing a data subfolder fails. No folder is made and the default files are not copied. The documents folder, the application folder and the subfolder should all be created as needed so that first-run setup still works.

Right now Prepare builds the target as PathJoin(AppPath(), sub). If that target does not exist, it creates exactly two levels with the local MakeFolder helper: the application folder if it is missing, then the subfolder. MakeFolder calls std::filesystem::create_directory, which makes only one level. So when the documents folder above the application folder is itself missing, both calls fail and ok ends up FALSE. The old comment says this was on purpose ("the documents folder is the user's"). With the fall-back documents location, though, that folder may simply not exist yet. I am told CreateFolder already makes the whole chain, so Prepare should behave the same way.

The fix is to call gf::CreateFolders(folder) for the whole path. That probably makes every missing level and returns whether it succeeded. MakeFolder then has no caller and can go. CopyDefaultFiles still runs after creation and its result is still combined into ok. The refill branch stays as it is. A test should point the documents override at a nonexistent nested path. It should then check three things: GetFolder returns the full path, the default file is copied, and the fill is recorded once.